Clicking an item's picture on a menu page does not yet launch that item's program. The wanted behaviour is that a click on a picture starts the item's configured target through the shell, so users can open programs straight from the menu.

The menu pages already lay out picture buttons per channel and draw either the item's picture or its program's icon. A click on one of those buttons probably does nothing useful yet, or at least nothing that goes through the machine abstraction the tests observe. What I want is for the click handler on a TEVImageBtn to look up which item it belongs to and hand that item's file to the shell-launch path on the machine interface. Going through that interface, and not calling ShellExecute directly, keeps the behaviour testable, since the fake machine records each launch in programsRun.

The test should use a real path, notepad under the Windows directory, converted with Big5FromWide, so that icon lookup doesn't hide anything. It should click the second item, not the first, so an off-by-one in index mapping shows up. It needs to pin down that exactly one program ran and that its file equals the configured path. The handler wiring may need changes where the buttons are created, and the fake machine may need a recorded file field if it lacks one.